Running bspbuild (with -r or -c) on a polygon whose plane is not a finite number, such as a triangle with a coordinate of 1e308, keeps splitting for ever. It should stop with an error about the plane not being finite, while very large but finite input, such as 1e150, still builds. Alongside, the shared tool headers need sorting into topic folders, with bspbuild's own headers kept next to it.

Today main reads the mode flag with an if-chain. It calls build_bsp_file with TexturedPolygon for "-r" and CollisionPolygon for "-c", and calls quit_with_usage otherwise. The same -r/-c choice probably recurs in bspportals and layerportals, whose usage lines take the same {-r|-c}. So I want one helper that maps the flag to a polygon type. It will hand a type tag to a generic lambda and return whether the flag was known. main then reads the type through decltype(type)::type, and an unknown flag still ends in quit_with_usage. Keeping the if-chain would leave each tool to repeat the mapping and drift apart.

The headers move too. build_bsp_file.h and command_line.h go under tools/bspbuild, and tool_polygons.h goes under tools/common/geometry. Every includer needs updating, including the benchmarks and tests. The finiteness check itself probably belongs where planes are built or chosen as splitters, which still needs a look. The program tests should pin down the following for both polygon types. A 1e308 coordinate prints exactly the "must be finite numbers" error and exits with 1. A 1e150 coordinate prints nothing and exits with 0.